A local HTTP GET can be kept waiting far beyond its receive time-out. A peer that sends a valid reply one byte at a time, each byte well within the time-out, is waited on until the reply ends. The time-out should bound the whole reply and fail with the same error as a silent server, so no caller hangs.

`local_http_get` probably applies `http_receive_timeout` to each receive separately, perhaps as a socket receive time-out. Then every byte that arrives restarts the clock. The silent-server test passes because nothing arrives at all, but a peer trickling a 150-byte body plus headers every 20 ms stretches a 300 ms limit to about 4 s. I would rather fix the meaning of the time-out than add a second overall limit. I'd take a deadline when the read starts and, before each receive, give the socket or a poll only the time that remains. When that reaches zero, the call fails with the same EAGAIN error text the silent-server case already reports, so callers see one kind of time-out.

Edge cases: the remaining time may round to zero, or even go below it, between reads, and a zero socket time-out means no time-out at all, so that must fail at once instead. Some bytes may already be buffered when the deadline passes. The silent-server test's bound under 3000 ms should still hold. The new test should pin two things: the trickled reply fails rather than being read to its end, and the error equals `os_error_text(EAGAIN)`.